When the control program stops, its traffic log just ends. Nothing says whether it was closed normally, with what exit status, or by SIGTERM, SIGINT or SIGHUP, so a log cannot tell a clean close from a kill. A log path that points at one of the program's own files is not refused, and when a log cannot be started, the message gives the path but not the reason. Under nohup, the program also re-arms SIGHUP and quits when the terminal goes away. The log should end with a line saying how the program ended, refusals should be explained, and a SIGHUP ignored at start should stay ignored.

Today a SIGTERM, SIGINT or SIGHUP handler writes a fixed byte into `signal_pipe`. A `QSocketNotifier` drains the pipe and sets `close_requested` on the main window. `main_loop` then returns whatever `exit_sequence()` gives. Because the byte is always 1, by the time the loop runs nobody knows which signal arrived. The traffic log is never told that the program is ending, so the log carries no closing line. `close_on_termination_signals` installs the handler for all three signals without looking at the inherited disposition. That replaces the SIG_IGN that nohup leaves on SIGHUP, so a nohup'd program still dies with its terminal.

My plan is to have the handler write the signal number itself as the byte. That is still one `write`, which is allowed in a handler, and the numbers involved fit in a char. The notifier keeps the last byte of each read, cast through unsigned char, in a file-level `ending_signal`. If two signals land before the read, the later one names the end, which is fine. After `exit_sequence()` returns, `main_loop` calls `stop_traffic_log` with the note built from `ending_signal` and the status. Doing it after the exit sequence means anything the exit logs still reaches the log before the last line. Formatting text in the handler or stopping the log there is not an option in signal context, and a separate `sigwait` thread, as the upgrade tool uses, is unnecessary because the Qt loop already has the self-pipe.

For nohup, I install the handler only when `signal_ignored_at_start` reports that the signal was not ignored. That way SIGHUP stays ignored while SIGTERM and SIGINT still close the window. Starting the log now passes `is_control_program_file` so a path naming one of the program's own files is refused. It also passes a string for the refusal reason, which goes into `show_traffic_log_failure` in parentheses after the path. The `std::srand(0)` call in `start_program` looks unneeded. It goes, though I still need to check that nothing depends on a seeded `rand`.

Other pieces have to move together. `start_traffic_log` needs the file-check and refusal parameters, and `stop_traffic_log` needs to take an end note. `traffic_log_end_note` and `signal_ignored_at_start` need to live in shared headers, because the upgrade tool and the simulator also write end lines.

Tests should pin the note text: "end by SIGINT" for a signal, "end, exit status 3" for a status, and plain "end" when neither is given. They should check that the note is written after the open burst is flushed and that nothing is logged after the stop. A refused log path should fail with a non-empty reason. If it can be arranged in a test, a signal ignored before startup should still be ignored afterwards.